Clients sharing the telescope controller can interfere with one another. One client's target right ascension or declination goes straight to the controller, so it can land in another client's slew. Fractional seconds are simply dropped instead of rounded, so 23:59:59.6 is not handled correctly. A refused park leaves the client waiting on a reply that never matches. Each client's target should stay its own until its slew or sync uses it. Arguments should be rounded the way the controller reads them. Refusals should answer just as the client expects.

Today the header says each client command is rewritten into the controller's own form, with its wait and reply shape. ClientCommand carries wire, waitsForReply and answer alongside its kind, reason, reply and axis. Nothing marks a command as setting the target on an axis or acting on it, so the server can only forward a ":Sr"/":Sd" as it comes. Two clients writing targets then race on the one controller. The right ascension parser takes whole seconds and skips the fraction, so values are truncated and never rounded. The framer passes line ends and blanks between commands into the classifier, which then refuses them, although the controller ignores them. I am adding three fields to ClientCommand. An optional PositionAxis target means the command sets that axis of the client's target. usesTarget marks a slew or sync that must carry the stored target with it. park marks a refused park, which the server needs so it keeps reporting slew progress as not done.

I considered handling all of this in the server by parsing the wire string. I rejected it because the classification already knows the command, and the flags keep that knowledge in one place. On the argument side, seconds are rounded to whole seconds and wrap at 24 hours. Tests should cover rounding at 59.5, the wrap at midnight, a point with no digit after it being refused, and a park reply. They should also check that blanks between commands are skipped and that a target set by one client does not reach another client's slew.